The lock functions return their outcome in a muddled way. A file lock reports "someone else holds it" through a separate out-flag beside an error. The directory lock on Windows reports success even when no lock was taken at all, for example when the mutex cannot be created or the wait fails. Callers cannot tell "we hold it", "another process holds it", "the wait was interrupted" and "no lock can be had here, and why" apart. I want every file and directory lock call, on Windows as on POSIX, to report one clear outcome with the error attached, and to leave the decision about tolerating a missing lock to the caller.

Today on Windows, `tryLockFile` fills a `bool &locked` and returns an `OsError`. `ERROR_LOCK_VIOLATION` is folded into "no error, not locked". `lockFile` just turns the `LockFileEx` result into an error code. The directory side is worse. `waitForMutex` returns nothing. If the mutex name is empty or `CreateMutexW` fails, it silently returns with the lock unheld. `tryLockDir` and `lockDir` then always return an empty error. A `WAIT_FAILED` is also indistinguishable from success except that `lock` stays closed. The POSIX side does the same thing: `tryLockDir` swallows everything, and `lockDir` swallows anything but `interruptedWait`. So the policy "a file system without locks is no worse than before" is buried inside the OS layer, and the reason is thrown away.

I am replacing the error-plus-flags shape with a single result carrying a state (Held, Busy, Interrupted, Failed) and an `OsError` for the Failed case. That shape is in the shared header, so both platform files move to it together. I prefer it to keeping `OsError` and adding more out-parameters, because "busy" is not an error and "unsupported here" is. The directory functions already take `DirLock &` as an out-parameter, and a third flag would only make the call sites harder to read. With one enum, callers can switch on it and decide for themselves whether Failed is fatal or tolerable.

On Windows, `lockWhole` becomes the single place that maps `LockFileEx` to a state. Success is Held, `ERROR_LOCK_VIOLATION` is Busy, and anything else is Failed with `lastError()`. `tryLockFile` and `lockFile` then just pass `LOCKFILE_FAIL_IMMEDIATELY` or 0. `waitForMutex` moves up into the anonymous namespace and returns the state. An empty name becomes Failed with `ERROR_INVALID_NAME`, and a null mutex becomes Failed with the last error. `WAIT_OBJECT_0` and `WAIT_ABANDONED` both give Held, since an abandoned mutex means the previous holder died and it is now ours. `WAIT_TIMEOUT` gives Busy. Any other wait result is Failed. I must build that result before calling `CloseHandle`, so that the last error still belongs to the wait. `tryLockDir` waits for 0 ms, and `lockDir` waits `INFINITE`.

Windows never produces Interrupted here. `lockDir` blocks on the mutex without a timeout, and `lockFile` blocks in `LockFileEx`. That matches current behaviour, so I am not changing it in this step. Busy from the blocking `lockFile` should not normally happen, but if `LockFileEx` ever reported `ERROR_LOCK_VIOLATION` it would come back as Busy rather than Failed, which is harmless.

I am switching the include to `os/windows.h` for `lastError()`, as the process code is also doing, and dropping the direct `<windows.h>` and `<QString>` includes. `mutexName` still uses `QStringLiteral`, so I need to confirm QString arrives through the headers that remain; it probably does via the lock header's includes. Every caller of these four functions has to change too. Each one that used to read `locked` or `busy`, or compared against `interruptedWait`, now has to switch on the state. Callers that relied on the silent "no lock, carry on" must now say so explicitly for Failed. I still need to look through them all.

Tests should pin down the following. A second process's try on a locked file reports Busy, and the first process's lock reports Held. A directory held by another process reports Busy on a try, and Held once it is released. An abandoned mutex is taken as Held. Where locking fails, the result is Failed and carries a non-empty error rather than pretending success. On POSIX, an interrupted `lockFile` or `lockDir` comes back as Interrupted.